When a user picks a print font in the font dialog, the printout's title and headings are supposed to come out bold. The dialog hands back a font that names its face ("Regular", "Italic", "Condensed Oblique"), though, and such a font apparently ignores the request for bold. The headings then print in the plain face.

Headings should print in the bold face of the picked font, keeping its slant and width. Italic should give bold italic, and a condensed oblique should give a condensed bold oblique. Picking the bold face itself should keep it bold. All other text should stay in the face the user picked.

Today a heading is made bold by copying the print font and asking for bold. According to what I am about to write in the header, a face chosen by style name overrides that request. So a font from the dialog named "Regular" stays regular in the heading. The same probably holds for "Italic" and the condensed faces. The cause is the style name, not the weight. Setting the weight harder will not help. Clearing the style name alone also falls short, because that loses the slant and width the name carried.

So I want a helper beside PrinterFont, which I will call BoldFace. A font without a style name simply gets setBold(true). For a named face, I strip the weight words from the style name (thin, light, regular, book, roman, medium, semibold, bold, black, heavy and similar). "Condensed Bold Oblique" and "Condensed Oblique" then both become "condensed oblique". I then walk QFontDatabase::styles of the family and take the first style whose weight equals QFont::Bold and whose stripped name matches. Regular and Bold both strip to empty, so "Bold" finds plain Bold, and "Italic" finds "Bold Italic". If no style matches, I fall back on weight. I keep the slant the named face really has through QFontInfo, clear the style name, and set bold. The exact match on QFont::Bold may miss families that report a slightly different bold weight. Those then take the fallback, which still gives bold in the right slant.

The callers that build heading fonts need a look. They should go through BoldFace instead of setting bold themselves. This file also has to follow two interface changes made elsewhere. MaySaveOnto now yields an optional destination instead of a bool, so pdfTarget_ becomes a FileWriter::Destination. That destination records the file the user agreed to replace, and it is passed to WriteFileAtomically as is. The error message and lastPdf_ use its path. FileReader::ReadAll now takes a size kind. The scratch PDF gets FileReader::AnySize, since a printout has no sensible size cap.

A test should print through the window with fonts built by QFontDatabase::font, as the dialog gives them, and read the face names back from the PDF. The cases are Liberation Sans Regular, Italic and Bold, and DejaVu Sans Condensed Oblique. The title and each heading should carry the bold face in the matching slant and width. Body text such as "Insats" should stay in the picked face.